The Oracle simulator can't reproduce two things a real night run meets. The first is a table held locked by another session, where a rebuild without ONLINE fails with ORA-00054 unless the session's DDL_LOCK_TIMEOUT outlasts the lock. The second is a connection that drops partway through (ORA-03113, then ORA-03114 for every later statement). Without these, we can't test how the rebuild tool copes with busy tables or a lost session. We also can't test whether it keeps going past single failures. The simulator should accept a per-table lock time and a "lose the connection at statement N" setting, and behave as Oracle would.

Today `OracleSimulator::logon` and `rebuild` are const. `logon` sleeps for ConnectDelayMs, checks the password and logs the connect. `execute` logs the statement and hands ALTER INDEX statements to `rebuild`. That checks the name, the index, Fail and Online=0 in order, then sleeps DelayMs. The session keeps no state, so there is nowhere to record when it logged on, what DDL_LOCK_TIMEOUT it set, how many statements it has run, or whether the link is gone. The configuration side is getting LockTable (table to milliseconds from logon) and LoseAt (0 meaning never). The simulator has to honour both, so these methods stop being const and the class gains those members. The logon test's `const OracleSimulator` has to become non-const to match.

A lost connection has to be checked first in `execute`, right after the statement is logged, so nothing else runs on a dead session. I count statements with a pre-increment compared to `loseAt`. The N-th statement gets EndOfFileOnChannel, sets `m_lost` and writes a lost line to the session log. Every later statement gets NotConnected. Since loseAt 0 never equals a count that starts at 1, "never" needs no special case. `logoff` keeps its const signature but only logs the disconnect when the link wasn't lost, because a real logoff on a broken channel never reaches the server. The header comment needs to say this.

The tool will probably send DDL_LOCK_TIMEOUT through a new `OracleSql::lockWaitStatement`, so the simulator has to understand "ALTER SESSION SET DDL_LOCK_TIMEOUT = n". I'll match it with a case-insensitive, whitespace-tolerant regular expression taking up to seven digits. Anything above 1000000 is refused with InvalidParameterValue, which matches Oracle's limit. Otherwise the value is stored and the statement succeeds. Doing this ahead of the AlterIndexStatement parse keeps the ALTER INDEX path untouched.

The lock check goes into `rebuild` after the ONLINE/feature check and before DelayMs. That way a missing feature still wins, and the rebuild delay only applies once the lock is acquired. `waitForTableLock` looks up the index's table. An empty table or a table with no lock means no wait. Otherwise the remaining hold time is the configured milliseconds minus the time since `m_loggedOnAt`. If the lock has already run out, there is no wait. Without ONLINE, if the session's patience is shorter than the remaining hold, the statement sleeps for that patience (only if it is positive) and returns ResourceBusy. Otherwise it logs a wait on the table and sleeps for the remaining hold. An ONLINE rebuild always takes that waiting branch. I considered just failing or just waiting without the elapsed-time arithmetic. But then a lock wouldn't release as the session goes on, and a lock "from the logon" needs exactly that.

Edge cases. The default timeout of 0 means an immediate ORA-00054 with no sleep call at all. Patience exactly equal to the remaining hold waits rather than fails, because the comparison is strict. Casting the durations to int for the sleeper is fine at these scales. The real clock makes the remaining hold slightly smaller than configured, so tests should set timeouts well clear of the boundary.

Tests should pin down the following. A default timeout is refused at once with the ORA-00054 text. A short timeout sleeps exactly that long and then fails. A long timeout and ONLINE both sleep for the lock. An index on another table never waits. LoseAt gives 3113 on the N-th statement, 3114 after it, and no DISCONNECT in the log. Configuration should refuse LockTable without a time, on an unknown table, and LoseAt=0. At run level, the keep-going behaviour should stop once the session is lost.